On Windows, a profile file whose path holds letters outside the system code page (accented or non-Latin names) is misjudged: it is reported as missing, or its folder is called nonexistent, and the message shows a garbled name. UTF-8 paths should work and read correctly.

Today checkProfileFile hands the std::string path straight to fs::status and builds the parent folder with fs::path(path). It also prints the folder with folder.string(). The program keeps its paths as UTF-8, but on Windows the standard library reads a narrow string in the active code page. So a UTF-8 name with letters outside that page turns into a different path. The file then looks absent, and the error text is mangled when it converts back. The fix is to send every crossing through the shared toFsPath and toUtf8Path helpers, which the other call sites are moving to as well. I prefer that to calling u8path or widening the string locally in each place. Those helpers are a no-op on Linux and never throw on bad bytes.

Both fs::status and the parent_path computation have to take the converted path, or the folder check disagrees with the status check. The message text must come from toUtf8Path. The error paths that simply append the original path string are fine as they are. A test should give a missing file in a non-ASCII folder and expect PathNotFound naming that folder intact. A second test should use an existing non-ASCII target file and expect it not to be reported as NotFound.